The render command's tests capture the tool's output in fixed-name files in the shared temp folder. Concurrent or repeated runs can overwrite each other's output, and the files are left behind. Each run should be isolated, like the info and gen tests, and the render tests should use the same tool-running code as those suites instead of their own.

Today RunCli builds a shell line from TK3D_CLI_PATH and the raw argument string, and redirects stdout and stderr to tk3d-render-cli.out and tk3d-render-cli.err under fs::temp_directory_path(). Those names are the same for every call and every process, so parallel test binaries or sharded runs race on them, and nothing removes them. Unlike the info and gen fixtures, it also quotes nothing and probably leaves the tool reading the real settings location, since it never sets TK3D_CONFIG_ROOT. Those fixtures are moving onto a shared RunTool plus an owning temp folder, so I'm using that here rather than patching the filenames with a PID or mkdtemp.

RunTool takes an argument vector, while the render tests pass one string. I'll split it on whitespace with an istringstream. That is fine only because the tests' paths contain no blanks, and I'll say so in a comment. A TTempDir scoped to each call gives every run its own folder and cleans it up. The local TRun keeps its field names and is filled from RunTool's result, so the existing tests stay as they are and should pass unchanged.